Setting the simulated rig to a fixed speed is currently open-coded inside the BMS form's speed callback in the app window code. That callback loads the default rig file, sets the end speed, removes the ramp and saves. Other callers cannot reuse this. The rig should offer "run this rig file at this rpm from the start" as one operation that reports why it failed.

Today the setRigSpeed lambda in AppWindows::UseModule builds a SimRig itself. It loads the file from the work directory, sets rpm_end with FormatSimNumber, sets ramp_time to "0", saves, and keeps the first failure reason in `why`. The rule "end speed from the start, no ramp, while `rpm` stays the coefficient speed" is knowledge about the rig, not about the window. I am moving it into a static SimRig::RunAt(path, rpm) that returns the reason or an empty string. The window then only picks the path, shows the error and reloads formRig_.

The method keeps the same short-circuit order. A failed Load returns its error at once. A Set failure stops before Save, and a failed Save passes its error through. It stays static and loads a fresh SimRig, so it never touches a rig someone already has open. The header needs the declaration and a comment. A test should pin down that, after RunAt, rpm_end equals the formatted rpm, ramp_time is "0" and `rpm` is unchanged. It should also check that a missing file returns the load error and leaves no file behind.